The driver tests repeat the same boilerplate whenever they seed the register image: build a QString from a family name, copy the bytes into a local array, then call SetRegisterData. One test file already has a private shortcut for this, but the reply and image tests still write it out by hand. The digit-parsing reply cases also sit in a separate builder that only feeds the main reply list. I want these tests shorter and consistent with each other, with the same cases, the same order and the same expectations. Nothing about the driver's behaviour should change.

Right now `Replies.ResultAndImageAreExact` seeds every family (DM, TM, TV_c, TV_p, CV_c, CV_p, CTH) at the case's address. For each one it builds a QString name, copies `was` into a local QByteArray and calls `SetRegisterData(name, c.address, 0, data, 1)`. The local copies exist because that entry point probably takes its name and data by non-const reference, so a literal or a const value cannot be passed directly. The `store` lambda in `Image.StoresAndReadsExactlyWhatLiesInTheArrays` does the same dance. Another test file already has a file-local `setData(family, address, data, count, station = 0)` that wraps exactly this. Every copy of the boilerplate is a chance to pass the station or count wrong.

I'll move that helper into the shared test-host support header as an inline function and use it here. The call sites then collapse to one line. Taking the family as a C string and the data by value keeps the conversions and the mutable copy inside the helper. Its default station of 0 matches what both call sites pass today. I'm deliberately not adding a second overload or a local wrapper in this file, because one shared definition is the point. The file that owned the helper drops its copy. Other tests that call `SetRegisterData` with a hand-built QString, like the one with writeMode 0, switch over too.

Separately, `digitCases()` is a standalone function whose only caller is `replyCases()`, which appends its output in a loop. I'll fold the digit table and its loop straight into `replyCases()`, after the existing literal cases. That way they keep their position at the end of the parameter list. The table itself stays untouched: the overflow entries ("99999", "ZZZZZ"), the letter and punctuation digits, and the high bytes 0x80 and 0xFF, which must still come out as 0. Each entry still produces a DM case at address 7 expecting `le(value)`. Since `QByteArray(text)` stops at the first NUL and none of these strings contain one, the bytes are unchanged.

The edge cases are about preserving semantics, not new behaviour. In the reply test the return value of the seeding call was ignored and stays ignored. In the image test `store` still asserts a return of 1 through `EXPECT_EQ`. Passing `was` by value into the helper seeds the same bytes as the old local copy. The count stays 1 and the station stays 0.

What the tests should pin down is exactly what they pinned before. The reply parameter set must have the same size and order, with every digit case producing its DM image. The image test must store and read back the same arrays. If the gtest parameter names are index-based, the digit cases keep their indices because they are still appended last. Any failure after this refactor would point to a mistake in the helper or the inlining, not to a driver change.